The CLI tool that drives the host needs a defined rule for the context property string it publishes to the plugin. Today, how --props and --user combine, and what is published when neither is given, is not clearly settled. The wanted rule: --props is passed exactly as written and takes precedence over --user; with neither option, an empty string is published. The plugin's behaviour, such as which user's bills it sees, depends on this string.

The host publishes a context property string, and the plugin reads it through the GetData member. The OnDemo fixture gives a clear signal: "last 1" reports bill 1001 for user 16 and 1005 for the admin user (kAdmin). I want three rules. --user 16 alone gives user 16's view. When both options are present, --props wins, even if the two disagree. --props goes through verbatim, so "X=1;UserID=16" must still resolve to user 16. That last case checks that no parsing or rebuilding happens on the host side. The host-side code that builds the string still needs a look to confirm it follows these rules.

For the no-options case, the result of "last" alone cannot tell an empty string apart from some default user. So I run a call with "--trace -", which logs to stderr, and read each line. Lines starting with "message: " are skipped, and every other line is parsed as JSON. For each GetData call I collect the first argument. I check that at least one GetData call appears, so the test cannot pass with nothing in it, and that every published value is exactly "".